The concurrent-save tests check that a save waits while another desk holds the database lock, and that a save waiting longer than the busy timeout reports it in Chinese, saves nothing and keeps what was typed. Today they cover only code-and-name records, goods, goods receipts and payables. Sales deliveries, receivables and stock counts are not checked, though each writes through its own window and store and could lose input or half-save under contention. The same guarantee should be tested for these three windows too, so a regression there is caught.

The test is table-driven. `saveKind` maps a name to a record: how to open and fill the window, how to trigger its save, a count query that tells whether a row landed, and a box name with the text it should still hold afterwards, plus a trailing flag that I set to true as the payable entry does. `kinds()` lists the names as data rows. Adding coverage means adding three entries and three row names. The shared test body then runs each one through both the lock-wait case and the busy-timeout case, so I do not have to write a new test flow.

For the receivable I can mirror the payable entry almost exactly. `FrmIncome` is a voucher window, so I load it, choose customer `C1-` and pay mode `P1-` from their combos, type 100 into `txt_MustIncome` and call `VoucherWindow::confirm`. The count query looks for `Income` rows with `MustIncome=100`. The kept-input check reads `txt_MustIncome` back as 100.

Delivery and stock count are bill windows. The existing `typeReceipt` is written against `FrmBuyIn` alone, and copying it twice would triple the same steps. Instead I write one helper that takes any `BillWindow`, the name of its number box, a list of parties and one grid line. It loads the window and gives up with a null pointer if loading fails. It then shows the window, types D1 as the number, picks each party and types a remark. Finally it fills line 1 with Enter through `billkit::fillLine`. Each party is written as "Field code", for example "Customer C1-", and I split it at the first space into the field word and the code for `billkit::pick`. That keeps the call sites short. The delivery needs a customer and a saler with a four-cell line (G1, 1-, 3, 3). The stock count needs only a checker and a two-cell line (G1, 5). Both save with `BillWindow::save`. The count queries key on the number D1 in `SaleOut` and `CheckNumber`. The remark box, still holding 到货验收, is the evidence that input survived. I pick the remark because it is a plain text box common to both windows, so the check doesn't depend on grid internals.

Includes change to match. I need the `BillKit.h` helpers and the headers for `FrmSaleOut`, `FrmIncome` and `FrmCheck`. I also replace the `purchasing/PurchaseBills.h` include with `purchasing/FrmBuyIn.h`, which probably gives `typeReceipt` what it needs directly. I should confirm that nothing else in the file relied on the broader header.

There are edge cases to keep in mind. The party codes and goods code must exist in the fixture data the other kinds already use, or the bill check will reject the save before it ever reaches the lock. In that case a zero count would pass for the wrong reason. I should make sure the lock-wait path actually saves a row, so the timeout path's zero means something. The null return from a failed load must surface as a failure in the shared body, not a crash.

The tests should pin down three things for each new kind. A save that waits behind a short lock eventually commits, and the count query sees the row. A save blocked past the busy timeout shows the Chinese message. In that case the count stays zero and the named box still holds the typed text.